The compare benchmark and the results-view benchmark each carry their own copy of the peak-resident-memory reader that parses /proc/self/status. The two copies should become one shared helper, so that a fix or a change of units lands in both benchmarks together.

This file defines PeakResidentMB in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the number after it divided by 1024, so it reports megabytes. If the line never appears it returns 0. The results-view benchmark has a byte-for-byte identical copy. Having two copies is the whole problem: they can drift apart. A cleaner alternative, one function behind a header in the benchmark code, is cheap to set up.

I'll move the function into a shared benchmark header, probably under qvx::bench, and include it in both files. The local copy and the fstream include both go away. The other benchmark can pull the name in with a using declaration, and this file will probably need the same, or a qualified call, wherever it reads peak memory. Behaviour must stay the same, including returning 0 when the line is missing. Both benchmarks need to build and link against the single definition, which probably means making it inline in the header.